The drivers catalogue currently lives inside the setup record. Today that means the row table, the enablement groups, the feature flags, the built-in row values and the child rules all sit in the setup class. Anything that only needs the catalogue has to pull in the whole setup record, registry keys, time zone and all. The catalogue row and child-rule types are nested in the setup class. The catalogue should become a self-contained unit that the setup record owns and delegates to. The setup record's existing driver queries must keep answering exactly as before, and listing tools should keep working against the moved row types.

Right now QMTarvioSetup carries three arrays: drivers_ with kDriverCount DriverEntry rows, groupEnabled_, and features_. The constructor builds them. It calls ApplyBuiltInRow for every row, fills every feature flag with true, sets the kScadaEditionFeatures flags to HasScada(), then calls EnableDefaultGroups. SetVersion repeats the SCADA flag update and reapplies the built-in row for kDriverComUdp, presumably because that row depends on the edition. DriverEntry and ChildRule are nested types of the setup class, and the catalogue tables live in a source file that includes the setup header just to reach those types. The result is a record that mixes registry and SMTP settings with a large static catalogue. A tool that prints the table has to spell the rows as QMTarvioSetup::DriverEntry.

I want the catalogue to be its own class, qm::DriversCatalogue, declared in a drivers_catalogue.h that the setup header presumably includes. It will own the rows, the group enablement and the feature flags, and it will hold DriverEntry and ChildRule as nested types. The table source moves into namespace qm, so the qm:: prefixes on the feature flags drop away. kScadaEditionFeatures moves there too, since the catalogue is what reacts to the edition. QMTarvioSetup keeps a single drivers_ member. It keeps every public query (DriverIndex, DriverName, the image getters, HasAnalogView, getAllowedType and the rest) as a one-line forward, so callers do not change. I also want a Drivers() accessor for code that only wants the catalogue. An alternative the code suggests is to keep the arrays and merely move the static tables out. That would leave the initialisation and edition logic split across two files, so I prefer moving ownership whole.

The edition handling needs care. SetVersion used to touch only the SCADA feature flags and the COM UDP row. Now it calls drivers_.SetEdition(HasScada(), HasParking()), so the catalogue decides what depends on the edition, including anything keyed on parking. The constructor no longer does any catalogue setup. The catalogue's own constructor must therefore produce the same defaults as before: every flag true except the SCADA-edition ones, and the default groups enabled. Version is zero at construction, so the SCADA flags start false. The catalogue must start the same way, and I need to check that its initial edition matches version 0. Copying the setup record must still copy the catalogue correctly, which a value member handles, but the copy constructor needs a look.

Other things change with it. The listing tool moves to qm::DriversCatalogue::DriverEntry, qm::DriversCatalogue::ChildRule, qm::kUnlimitedChildren and qm::kDriverCount. That means kDriverCount and kUnlimitedChildren are now in namespace qm, and any other unqualified users need updating. CatalogueRow now returns the catalogue's row type. The <array> and <vector> includes leave the setup header. The setup source swaps its resources include for time_zone.h, and I should confirm nothing else there needed resources. ApplyBuiltInRow and EnableDefaultGroups disappear from the setup class.

Tests should check that a default-constructed setup answers every index query identically before and after the move. That includes the neutral values for disabled or out-of-range rows: empty text, "OTHERS", image 157, 0, -1, false. They should check that the SCADA-edition feature flags follow SetVersion in both directions, and that the COM UDP row reflects the edition after SetVersion. HasResource must still be false outside 0..27 and CatalogueRow null outside 0..65. A copied setup should keep its catalogue state.